When the droplet runs from a program folder it can write, and that folder is not an install location, it works, writes "output" and keeps its settings right beside the program. It does this even when other users can also write that folder, or when the folder belongs to someone else. Those users could plant links where the droplet writes. Such a folder should get the same treatment as an installed one: the droplet should work in the user's own folders instead.

ResolveWorkingFolders keeps everything beside the program when two things hold. InInstalledProgramFolder must be false, and FolderWriteError must return 0, which means faccessat with AT_EACCESS grants write and search to the effective user. That check only asks whether the user can write. It never asks whether others can write too, or who owns the folder. I add one more condition: the folder must not be shared with others. For that I need a POSIX query that opens the folder with O_DIRECTORY, runs fstat on the descriptor, and classifies the result. A different owner than geteuid() makes it another owner's folder. A group or other write bit means others may write. Anything else is private. Going through the open descriptor rather than stat on the path means the verdict describes one folder, even if the path is swapped a moment later. Any open or fstat error goes back as an errno. SharedWithOthers treats such an error as shared, so a folder it cannot judge sends the droplet to per-user folders.

The portable side also reuses the query in PrepareWorkingFolders, so that per-user folders which already exist but are not private produce an Italian refusal naming the reason. The Windows file needs its own QueryFolderPrivacy based on the access list, and that still needs a look. Tests should cover four cases. An owned folder with mode 0755 stays beside the program. A folder with mode 0775 or 0757 moves to per-user. A folder owned by another user moves too. A path that cannot be opened counts as shared.